The overload check run before saving reads the channel's samples straight from its in-memory signal data. That breaks when samples are not held as one contiguous float array. The check should read samples through the channel's normal sample-reading path and still stop early on overload.

Right now `overload_ok` takes `ch.sig.data()` as a raw float pointer and scans the save span from `span.first` to `span.last` in blocks of 4096. It finds a branch-free maximum of `fabs` per block and stops at the first block that goes over the limit. The limit is 65504 for half-float output and `ch.fsd()` otherwise. This assumes every sample sits in `sig` as one contiguous array, and that is the assumption I want to drop. So the check should go through `ch.read_samples(a, n, s)`.

I keep the blocking as it is and read each block into a local `float s[chunk]` on the stack. That is 16 KiB, which is fine. The inner loop stays a simple indexed max over a plain buffer, so it still vectorises. The last block is shorter: `n` is `min(span.last - a, chunk)`, cast to `size_t`. I still need to check how `read_samples` handles a partial span. A test should pin down overload found in a later block, a trailing partial block, and an empty span where `first == last`.